Processing a single result in a big tournament takes far longer than it should. Every ranking pass during result processing walks the whole standings table again, even though only one or two groups actually changed. Completing a group also walks every game of the tournament, although that answer is needed only for Swiss pairing. The time per result should depend on the groups the result touches, not on the size of the tournament. The standings and the group completion behaviour must stay exactly as they are today, including in tables where a fast path cannot apply.

Today the `StandingsRanking` constructor starts `othersRanked_` and `rowsInTheirGroups_` from `StampFits(form)`. When both flags hold, `Rank` builds the set of changed groups plus `g` and asks `RowsOfGroups` for their rows. That helper walks every row of `Platz` on every call. It gives up if any row has no name, or if a row of a wanted group holds a participant from another group. Otherwise it returns the rows of all the wanted groups as one list, and `RankAmong` sorts them together. On the fallback path the whole table is ranked, and `RowsInTheirGroups` then scans the table once more.

So each ranking during result processing costs a full table scan, even when the previous operation already showed the table to be well formed. Sorting several groups in one pass also lets rows of different groups swap places. No reader cares about that order across groups, but it means no row-to-group mapping stays true between rankings.

I will work out the rows of every group once, right after a full ranking, and keep them on the stamp in a new `rowsOfGroup` vector on `TMainForm::StandingsStamp`. `RowsByGroup` sizes one list per group number from `form.Gruppe.RowCount()`. It returns nothing if any row has no name, has a negative or out-of-range group number, or holds a participant whose `GroupOfTeam` differs from the row's group. The two flags collapse into a single `grouped_`, which `Finish` writes into `stamp.valid`. On the fast path each changed group is ranked with its own `RankAmong` call over its own stored rows, so rows never leave their group's places and the index stays valid for the next operation. I prefer this over keeping a combined call and rescanning to rebuild the list: the rescan is exactly the cost I am removing.

I also see a gap in the current code. `RowsInTheirGroups` ignores nameless rows, so the stamp can be marked valid for a table that then always falls back. Folding the name check into `RowsByGroup` closes that gap. A group number outside the `Gruppe` range now forces whole-table ranking, which is the conservative choice. If `RowsByGroup` fails, `rowsOfGroup` is cleared so no stale index survives. Changed group numbers outside the stored range are skipped; the validity checks should make that unreachable.

The same per-result cost shows up in `CountProgress`. It checks every game of the tournament for a winner just to fill `allDecided`, which only `FinishGroup` reads, and only for a Swiss tournament. I will drop that field, let `CountProgress` look only at the group's own games, and add a separate `AllGamesDecided` that `FinishGroup` calls when the question actually arises. The header comment of `StandingsRanking` and the stamp's comment need rewriting to describe the stored rows. `OpenLaterGroups` still needs a look, since it reports the groups whose rows gain a name, which should keep feeding the changed set.

Tests should pin down the following:
- Over several results in a row, the fast path produces the same order as ranking the whole table.
- A table with a nameless row, or with a participant sitting in a foreign group's row, keeps ranking the whole table every time.
- The index survives from one operation to the next until some outside change makes the stamp outdated.
- A Swiss tournament still pairs a new round when a group finishes while other games are undecided.